The depth test for Fubini–Study rendering only checks that the nearer geodesic wins with a flat view. It never checks an ordinary perspective camera, where geometry can sit far nearer than the camera's near plane or almost at the farthest possible distance, π/2. We need to know the nearer geodesic still covers the farther one in those cases, whatever order they are drawn in, so depth that ignores near/far clipping is actually trustworthy.

Right now `fubiniStudyDepthLetsTheNearerGeodesicWinInEitherOrder` draws a red and a blue geodesic through `flat_view`. It confirms that with depth on the nearer one wins in both orders, and that with depth off the two orders differ by at least 20 pixels. That proves the ordering works under an identity-like view. It says nothing about a real projection, where the camera's near and far planes might quietly clip or squash depth. The two extremes I care about are very close to the eye and very close to π/2, where precision is most at risk.

I'll extend the same test and keep it in one place. I build a camera with `p3_kernel::pglPerspective(1.0, width/height, 0.1, 100.0)`. Then a small helper places a horizontal segment straight ahead at Fubini–Study distance d: endpoints (∓0.3·sin d, 0, −sin d, cos d), whose midpoint (0, 0, −sin d, cos d) sits at exactly distance d from the eye point, so the segment spans a fixed angular width on screen. I test two pairs. One is 5e-5 against 1e-4, well inside the 0.1 near plane. The other is π/2−2e-4 against π/2−1e-4, next to the maximum distance. For each pair I draw red-near and blue-far in both orders with depth enabled.

The assertion checks that red is nonzero on the test's existing `row` for x from 26 up to but not including 39, a span that should lie inside both segments. Failures report the pair and the pixel. This needs `<numbers>` for π and `p3_kernel/camera.hpp` for `pglPerspective`. If either extreme fails, the depth computation probably needs a look, not the test.